Loading a very large encoded image into a TEncodedGraphic costs far more time and memory than displaying it needs. The shown raster should be produced directly at a reduced resolution that stays within the existing display pixel budget, while the graphic still reports the image's true dimensions.

Right now LoadFromStream probes the real width and height with ProbeImageSize, then calls DecodeImageAtMost with MaxShownPixels to fill the display raster. The original bytes and the probed w and h are stored as the graphic's data and size. I suspect DecodeImageAtMost works on the full-size image and only shrinks it afterwards, which would explain the cost on huge inputs. I need to check that. Since the true dimensions are already known before decoding, I can work out a reduction factor from w, h and MaxShownPixels up front. Then I pass it to a decoder that skips or merges rows and columns as it goes. That keeps the peak allocation small. The alternative is to make DecodeImageAtMost smarter internally, but it would still have to re-probe the size, and the factor logic is worth having as a separate piece that can be tested on its own.

The new helpers go in a separate platform header, and this file needs to include it. One edge case matters: if probing fails and w or h stays at 0, the reduction factor must fall back to no reduction rather than divide by zero or pick an absurd value. Images already under the budget should also decode at full size. Tests should check three things. The decoded raster never exceeds MaxShownPixels. Small images come out unreduced. width_ and height_ still report the original probed dimensions.